Dragging the slide or cursor quickly makes the rule stutter. Every move asks the client area to repaint the whole rule strip, so a burst of mouse events queues a burst of full paints, and the screen shows more pixels than actually changed. The rule should follow the mouse smoothly: each burst of moves should cost a single paint, and only the changed area should reach the screen.

Right now invalidateRule just calls client_->update(ruleRect()). Each operation that moves the slide or cursor invalidates the full rule rectangle. The back-buffer painting is spread across the window (fitBackBuffer, paintRuleNow, QtSurface buffers held directly). I want that work to move behind a RuleView that owns the back buffer and reports the region it changed. So invalidateRule should only mark the rule stale and queue one renderRule call with Qt::QueuedConnection. A renderQueued_ flag keeps further moves from queueing more calls before it runs. The queued call then runs after the mouse events already waiting, so a burst collapses into one paint. Its result region is what the client area gets told to update. Calling update() alone and leaving coalescing to Qt would still repaint the whole rule rectangle every time.

Composition moves too. composeRuleBody now goes through composeAndReact, which recomposes and then shows the face's option toolbar and renews the tooltips. That drops the ComposeHooks interface, so showToolbarBand goes away along with the qt_surface, rule_body and rebar includes in this file. renderRule must clear renderQueued_ so later moves queue again. A paint that arrives first (a resize, for example) has to bring a stale buffer up to date itself. Tests should check that many invalidations before the event loop runs give exactly one render, that a later move still renders, and that the shown region covers only the pixels that changed.